discrete.exe always exits with 0, even when its listing fails to reach standard output, for example because the disk is full. A caller or script then takes a truncated listing for a complete one. A failed write of the listing should give a distinct non-zero exit status.

Right now main reads the deck from stdin up to kMaxInput and builds the listing with RunDeck. It then calls fwrite and fflush and returns 0 no matter what. The header comment even promises that it always exits with 0. So if fwrite writes fewer bytes than listing.size(), or the final fflush fails, nobody finds out. With a full disk or a closed pipe, the output is truncated and the exit status still says success. I will compare fwrite's return value against listing.size() and check that fflush returns 0. I also check ferror(stdout), which catches an error flag set at any point on the stream. Any failure returns 3, a code set apart from 0. I also have to rewrite the top comment so it no longer promises an unconditional 0.

This check does not cover an error on stdin during reading, and I am not changing that. A deck that cannot be analysed still gets a listing and still exits with 0, because what this check looks at is the writing. A test should pin down three things. Writing to a full device, such as /dev/full where it exists, gives status 3. A normal run still gives 0. An empty listing, if RunDeck can ever produce one, gives 0 and not a false failure.